Coptic number words are selected two different ways. The font-text and pronunciation halves of the lexicon are chosen through one enum (`Half`), while Unicode output goes through `Writing`. The word code also converts internally between these and a private `Script` enum. Callers and tests have to know which enum a given call expects, and it is easy to mix them up. There should be one way to name how words are written: font text, pronunciation, or Unicode. It should be used everywhere words are produced.

Right now `toCopticWords`, `copticHundreds` and `getCopticWord` take a `Half` when they return lexicon text, and `toCopticWords` takes a `Writing` for Unicode. Inside the coptic source there is a third enum, `Script { text, pronunciation, unicode }`, and a `scriptOf(Half)` helper that maps `Half` into it. `Words`, `lexiconWord` and the `hundredsText` cache all key on `Script`. The cache indexes its six forms as masculine plus twice the script ordinal, and builds each one with `static_cast<Script>(form / 2)`. So `Script` duplicates `Writing` apart from naming.

I will make `Writing` the single vocabulary and remove `Script` and `scriptOf`. `lexiconWord` picks the pronunciation half when `writing == Writing::pronunciation`. `Words` will route `Writing::unicode` to `unicodeWord`. I'm keeping `Writing` rather than `Half` because `Writing` already has the Unicode case and is the name the reader reports (`got.writing`). `Half` can only describe two of the three outputs. The cache still depends on casting an int back to the enum, and that now means `Writing`. I need to check that `Writing`'s enumerators are ordered 0..2 as fontText, pronunciation, unicode. If they aren't, the table would silently store the wrong writing under each slot.

The declarations the tests call probably move into an internal words header. That means the test files and the invariants checker need to include `engine/internal/words.h`, and the lexicon include becomes `internal/lexicon.h`. Every test call site switches from `Half::text` to `Writing::fontText` and from `Half::pronunciation` to `Writing::pronunciation`. The golden tests should keep pinning the exact strings for every number in all four cardinal and ordinal, masculine and feminine forms, including the irregular ordinal one ("houit"/"hwyt", "houi]"/"hwyti"). They should also keep pinning `copticHundreds` edge values (0, 1000, -1, 2.5 give empty), so that any ordering mistake in the cache shows up.